When opening a catalogue is refused because a journal was left behind under another name, the error lists only the file being opened and the journal. It does not list the path the journal was written for. Users who moved or renamed the file cannot tell where the unfinished change belongs. The refusal should also name that original path.

Today a refusal with reason JournalLeftBehind carries two paths in ZError::paths(): the name it was opened by and the journal's path. In the Writers test, a catalogue is moved under another process to `to`. Opening it then reports {to, journalOf(path)}. The journal still exists, and the original `path` it was written for appears nowhere. The user sees that a journal is in the way but not which file it was for, so they cannot easily move the file back or decide what to do with it.

I want the refusal to append the path the journal was written for as a third entry, after the opened name and the journal. Appending it keeps the existing order, so code reading the first two entries still works. Both the plain case and the case where this process views the file by its new name should expect {to, journalOf(path), path}. The Journal tests that rename and reopen need the same three-entry expectation. Those tests should also confirm that the journal stays on disk after the refusal.